The main window never builds the take-off catalogue. The catalogue pages, the current database item with its Insert fields, and the Save Cost and Save Time commands are not wired to the window. The window should create the catalogue at start-up and give the other subsystems access to it. This must work before a project or database is open: no error prompt, and Save Cost must not switch itself on.

Today the window header declares its own TSelectedGrid enum and has no catalogue member. The catalogue module side needs the same "where was the item picked" notion, so I will move the enum into ItemAttributes.h. The header will include that file so that one definition serves both sides. The window keeps a TTakeoffCatalogue pointer and exposes it through catalogue(), which stays null until it is built. I make it a plain pointer parented to the window rather than a unique_ptr like FdmPlan, because it is a QObject living among the window's widgets and Qt ownership will delete it. A private createCatalogue(), kept in its own source file, builds it during FormCreate step 5.

That timing raises two edge cases. The TTakeoffCatalogue constructor calls doSelect_ManGroup, which would fail and prompt the user when no database is open yet, so I will run it only when Db::connection() is open. Also, TakeoffItemFields currently treats an unset commandsEnabled as permission and enables Save Cost. I want the opposite: if it is unset, leave the action alone, so Save Cost cannot come on without an open project. The standalone catalogue test therefore has to set commandsEnabled to return true. The window test should drop acSaveCost and acSaveTime from its list of unbuilt commands, since the catalogue now owns them. Tests should check that catalogue() is non-null after FormCreate, that creating the catalogue with a closed connection shows no error, and that Save Cost stays disabled while commandsEnabled is unset.